The program is meant to close the way a close request does, writing its settings file whole and ending normally, when it gets SIGTERM, SIGINT or SIGHUP. Two ways of ending it from outside are not yet checked. One is a program started with those signals blocked, which a parent can leave it with. The other is a program running in a terminal that then closes. That can happen with the program leading the terminal's session, under a shell waiting for it, as a job of an interactive shell, or with the session's shell killed and a logout's SIGTERM right behind. In each case it should close cleanly, not hang or lose its settings.

The process test already covers the three termination signals, sent with kill to a program started normally. It starts a copy of the program, waits until the trace file ends with the start-up end marker, sends the signal and checks that the program ended like a close request. What it never tries is a program that inherits a blocked signal mask. A parent such as a launcher or a service manager can leave SIGTERM, SIGINT and SIGHUP blocked, and a handler that is installed but never unblocked would then never run. The program would sit there until it is killed and never write its settings. So I want Spawn to take an optional blockTermination flag. It passes a posix_spawnattr with POSIX_SPAWN_SETSIGMASK and those three signals in the mask. Existing callers keep the default of false, so their behaviour stays the same.

The signal test then runs its loop twice, unblocked and blocked, and the scoped trace names which run failed. I am wrapping the existing loop in an outer loop instead of writing a second test, because the assertions are the same and only the start-up differs.

The terminal case is harder. A closed terminal does not arrive as a SIGHUP sent with kill. The kernel sends the hangup to the session's foreground process group when the controlling terminal's master side closes, or when the session leader dies. That depends on who leads the session and on job control. So I use forkpty: the child becomes session leader on a fresh pty, and the test holds the master. I cover four cases. In the first the program itself leads the session. In the second it runs under sh -c with a trailing "; true" so the shell has to wait for it. In the third it runs under an interactive bash with no rc or profile, and the command is typed into the master, which makes it a job in its own process group. In the fourth the shell is SIGKILLed and a SIGTERM goes to the program right after, the way a logout delivers it.

Under a shell the program is a grandchild, and once the shell dies it would be reparented away from the test, so I could not waitpid it. I am making the test a child subreaper with PR_SET_CHILD_SUBREAPER, inside an RAII holder that clears it again at the end. Finding the program's pid is also not direct. I scan /proc for the process whose exe symlink equals the copied program's path, and the copy per test keeps that path unique.

There are a few edge cases. The master is set non-blocking and drained while waiting, so neither the program nor bash blocks on a full terminal. If start-up never completes, the pid is dropped and the test reports not up, without waiting on an ending. If the program outlives the timeout, it is SIGKILLed and reaped so later cases start clean. The shell is always killed and reaped, and the master is closed if it is still open. I use EXPECT rather than ASSERT for the checks at the end of the loop, so all the cleanup runs before the next case.

The test should pin down that in every case the program ends on its own within the timeout and passes ExpectEndedLikeACloseRequest, meaning the settings file is whole and the exit is normal. The program's signal handling probably needs matching work to unblock these signals at start-up and to react to a hangup however it arrives. The unit-level termination-signal test is meant to cover that side.